The report layout helpers use short capitalised Slovak names such as `Popis` and `Pole`. They read like types and say nothing about what they do. Two of them are even unrelated functions with the same name in different files. Please give them descriptive, conventionally cased names so the layout code reads clearly, without changing any printed output.

The shared caption helper `Popis` builds a `label` and then sets `wordWrap = true`. Its header comment already calls it "A wrapped caption", so I'm renaming it `wrappedCaption` and keeping the same signature and behaviour. Every call site has to follow: the part III heading and column captions in `layoutVD2` in this file, the block library rows, the employee block and `layoutVD2005A`/`B`, and the overview layout and footer. The control names like `QRM_nadpis` and `QRL_` plus the field name stay the same, so whatever looks controls up by name is unaffected.

The other `Pole` names get the same treatment. The firm-header `BlockUse` builder becomes `fieldBox`. The file-local `Pole` that trims a dataset field is really a general helper, so I'm moving it into the recap module as `trimmedField` with a declaration in its header, rather than just renaming it where it is. Its callers in `TReportPOI::fillForm` then use `recap::trimmedField`. Before finishing, I still need to search for any remaining `Popis(` or `Pole(` uses. A test should check that the generated layouts, including control names, positions and word wrap, come out the same as before.